The runner tests carry more scaffolding than they need. Checking whether a process is still alive takes two steps, reading the pid file and then probing, with a separate one-line helper for the first. The quit-signal test also compares the exact text forwarded from the script. That duplicates what its marker files already prove, and it ties the test to how and when forwarded output arrives. I want these tests leaner and less fragile, with the same coverage of termination, detachment, quit signalling and timeouts, and no loss of correctness while a pid file is still empty.

Right now `processAlive(qint64 pid)` reads `/proc/<pid>/stat` and treats a process as gone when that file is empty or its state letter after the last `)` is `Z`. Every caller wraps it around `readPid(pidFile)`, which trims the file and converts it with `toLongLong`. So the pair always travels together, and `readPid` has no other job apart from one `> 0` check in the timeout test. I'd rather have `processAlive` take the pid file itself and do the read inside. That removes the helper and makes each `QTRY_VERIFY_WITH_TIMEOUT` read as what it means: the process recorded in this file runs, or it doesn't.

The edge case that matters is the window before the script has written its pid. The trimmed bytes are then empty. If I concatenate them straight into the path, I'd get `/proc//stat`, which resolves to the system-wide statistics file. That file is non-empty and has no `)` in it, so it would count as alive. That would be a false positive for the waiting `QTRY` in the termination test, and much worse for the negative checks. So an empty id has to short-circuit to an empty line, which the existing `!line.isEmpty()` test already reads as not running. I'm keeping the id as raw bytes rather than converting through an integer, because the stat path only needs the text. A comment at that spot should say why the empty case is special, since the danger isn't obvious.

The timeout test still wants proof that a pid was actually written before it asserts the process died. Otherwise "not alive" could pass trivially on an empty file. I'll keep that check by inlining the trim-and-convert there, `toLongLong() > 0`, since it's the only place that needs a number.

In the quit-signal test, the lambda on `standardOutReady` both collects text and sends the quit signal. The collected `output` is then compared against `"ready\n"` or `"ready\nfinished\n"`, depending on `group`. That comparison depends on forwarded output being fully delivered before the run is reported finished, which is probably timing-sensitive. It's also redundant: the two marker files compared against `QList<bool>(2, group)` already show whether child and parent received the signal. So the slot shrinks to just calling `sendQuitSignal()`. The other assertions stay: the `"ok exit 0 "` state, the markers, and the later no-op `sendQuitSignal()` when nothing runs.

Behaviour under test doesn't change, so no new tests are needed. The termination test should still wait for the pid to appear, destroy the runner within its limit, and then see the process gone. The timeout test should still pin the exact error text, a real pid, and the process's death. The quit test should still pin the marker outcome for both grouping modes. Other test files are getting the same kind of trimming of single-use helpers, so I'll keep the style consistent with that.